In the lookup grid, when the operator has scrolled the list to the right to see a wide column, moving the selection with the arrow keys or Page Down/Up snaps the list back to the left. The same happens when a search box picks a row. The search boxes sit over the columns, so they jump too. The list should keep its horizontal scroll while the selection moves, from the list itself or from a search box.

Lib_FrmCons3 moves the selection in two places. moveSelection handles the keys: it turns the key code into a target row, clamps it to the list, then calls setCurrentItem and scrollToItem. CmbSearch_Change does the same for the row Busqueda finds. scrollToItem makes the item's first column visible, so it resets the horizontal scroll bar to the left. The operator loses the column they were reading, and the search boxes over the columns shift with it.

I want one helper, showRow, used by both paths. It reads ListView1's horizontal scroll bar value, sets the current item, scrolls to it, then puts the horizontal value back. That keeps the vertical reveal from scrollToItem and drops only the horizontal side effect. I could instead compute the vertical scroll from visualItemRect myself. Restoring the saved value is simpler and leaves the tree's own rules for bringing an item into view alone. Routing both paths through the same function means they cannot drift apart again.

The test needs a list that can really scroll sideways. I'll show the grid and widen column 1 to three viewport widths, then assert the scroll bar's maximum is above zero, so the check can't pass trivially. Then I scroll fully right and run a sequence of keys: Down, Down, Up and PageDown on the list, then Up sent to CmbSearch[1]. After each step I check the selected row's code and that the bar is still at its maximum. This covers both the list path and the search-box path.